Every key setting in the key-shift model sits in its own atomic. Other threads, such as a host saving state or the audio thread's MIDI rule, can therefore read a mix of old and new values. The key state should be one plain value that the message thread owns. Each change should publish it once, whole, so readers always see a consistent snapshot and can tell when it has changed.

At the moment KeyShiftModel::keyState() rebuilds a KeyState by loading about fifteen separate atomics plus the confidence-candidate arrays. A reader on another thread can catch a command halfway through. The editor also tracks a separate version counter to know when to redraw. I'm moving to a single KeyModelState that the model owns and publishes through PublishedValue after each command. Once that is in place, consumers will want to compare snapshots: is the published state different from the one last seen, and did the round trip restore it exactly? That needs value equality on KeyState.

I'm writing operator== as a field-by-field comparison covering every member, including confidenceKeys and selectedConfidenceKey. That means DetectedKey needs its own operator==, which I still have to check or add. I'm adding operator!= alongside it. The floats compare exactly, which is correct for "did this change". NaN would compare unequal to itself, but detectedHz should probably never hold NaN. A test should change each field in turn and confirm equality breaks, so a forgotten field gets caught.